The test helper's description of a synthetic WAV file is called a "spec" (WaveSpec). It describes the file's layout and its faults, such as stated sizes, chunk order and format tags. The name reads like a specification or requirement. It should be renamed to say it describes the file's shape, and every test that writes sample sounds should use the new name consistently.

WriteWave in the SoundFiles test helpers takes a description struct with Frames, Channels, Bits, Rate, Tone, FormatTag, FormatChunkSize, StatedDataSize and ChunkBeforeFormat. From that it builds a RIFF file, sometimes a deliberately malformed one, for example one whose data size says more than is written. Calling this a "spec" suggests a conforming specification, which is misleading for the damaged cases. I'm renaming the type to WaveShape and the parameter and locals from spec to shape. Behaviour stays exactly the same: the same bytes, the same pad byte, the same 18-byte format extension.

Every user has to move with it. That covers the using declarations, the WriteSample default argument, the campaign, options-menu and mission fixtures, the audio and RIFF tests, and this player pickup test, where both the type and the local are renamed. The header declaring the struct probably needs the same rename, and I still need to check it. No new test is needed; everything should compile and pass unchanged.